When a run writes each photo's output, it rebuilds the whole recipe from the session just to fingerprint that output, even though the run already holds the recipe digest and the name list in the form its recipe takes. Fingerprints in a run should come straight from what the run holds.

Today writeOutput always calls recipeOf(session). It uses that recipe's nameList, which is none when no caption takes from the list. For the digest it prefers session.state.photos.recipeDigest and only falls back to recipeDigest(recipe) when that digest is empty. In a run's worker the digest is set, so the rebuilt recipe serves only to hand over a name list. The worker's session.dialogs.nameList should already be trimmed the way the run's recipe takes it. Rebuilding per photo is redundant work. It probably also risks a list that does not match the one the digest was taken from, if the worker's session differs from the window's.

I split on whether the digest is empty. When it is empty, which is the window's own output, I keep building the recipe and use its digest and list, so that path behaves as before. When it is set, I fingerprint with that digest and session.dialogs.nameList directly. This relies on the worker's list being null where no caption uses it, and I still need to check where workers set it up. A test should pin down that a worker's fingerprint for a photo equals the window's fingerprint for the same recipe and photo, both with and without a caption that takes from the list.